The point cloud view mode in the demo window is only a placeholder page. Choosing it requests nothing, and the snapshot button just comes back. Users need a working 3D point cloud view of the distance data, like the grayscale, distance and amplitude views. It should also show up in demo screenshots.

Today WidgetView holds pointers for the grayscale, distance, amplitude, DCS, DifDCS and FLIM views. For the point cloud slot it adds a placeholder page to the demo. In getPicture, index 5 falls into the default branch, which logs "no image view for view mode" and calls ready(). I'm adding a WidgetPointCloud member next to the others, with a pointCloudView() accessor, and a forward declaration in the header so the header needn't include the view. The constructor creates it and adds it in the placeholder's place. It joins the pictureUpdated loop, starts in case 5 and is disconnected in pauseVideo.

Its controls window must hide whenever the view mode changes. Toggling the point cloud transformation should refresh its controls. A test should check that mode 5 now starts a view instead of calling ready(), and that the default branch still covers the DCS + grayscale and HDR modes. Because the plot is OpenGL and a window grab comes out black, the screenshot code also needs to paint GL frame buffers over the grab.